Splitting a page's picture should cut it at the size a browser actually displays it: a percentage width, a style-sheet rule or a style attribute. Today the picture's own pixel size is used, so cuts land in the wrong place on styled pages. The existing browser-page test that expects pieces at the picture's own size should still be able to run that way.

Splitting is about to measure each picture at its displayed size, which depends on a viewport width. The `PageRulesForPicturesDoNotReachThePieces` test writes a page whose style sheet says `img{max-width:50%;...}` and cuts with `cutsEvery(100, 300)` and `cutsEvery(40, 120)`. Those cut positions were chosen against the picture's own size, `PictureSize`. Once the displayed size drives the cuts, the 50% rule would probably halve the measured width. The cuts would then no longer match what the test compares against, both in the plain run and in the table run with its per-cell border and padding arithmetic.

The point of this test is that page rules shown around the picture must not leak into the pieces. So I keep its geometry at the picture's own size rather than rework every expected number. I pass `--viewport 0` through `split`'s extra-arguments parameter in both calls and add a short comment explaining why. That relies on a viewport of 0 meaning "use the picture's own size", which the new option handling still needs to honour, and on `split` already forwarding extra arguments. A separate batch test should pin down the displayed sizes themselves: a percentage width, a max-width inside a fixed column, and a style attribute, each at a viewport of 1000.